The service runtime tests have grown hard to read and partly over-specified. Each row of the failure table spends seven lines on a name, three separate flags and a list of state constants, so it is hard to see what a row checks. The clock-setting test picks apart the exact date and offset in its note. Debug mode has a test of its own that repeats the worker run, and the console-control test fixes outcomes for events the service leaves to the system. I want compact, readable rows that pin down only the behaviour the service owns.

Each row of the failure table holds a name, the index of the refused report, three flags (noStopEvent, silentBox, failOpen) and a vector of numeric states. At most one flag is ever true in a row, and the names do little more than repeat a comment. The states are hard to compare by eye: kPending four times and then kServiceStopped reads worse than a short string. The stop-at-each-moment test also builds a state vector by hand, and counts kServiceRunning and kServiceStopPending in it.

I will give the runtime tests one helper, States, that turns the reports into one letter each by indexing " SPsR?" with dwCurrentState, capped at 5. Stopped is 'S', start pending 'P', stop pending 's', running 'R', and anything past that is '?'. The row then holds the refused report, one Fault value (kOk, kNoStopEvent, kSilentBox or kPortShut) and a string such as "PPPPS". The three flags are gone, so a row can no longer ask for two faults at once. The test sets up the fake from the fault: the stop event fails only for kNoStopEvent, the box stays silent only for kSilentBox, and the port fails to open only for kPortShut. The check that the worker ran becomes "more than two states", read as the length of the string. I drop the name generator and let gtest number the rows. An operator<< on FailureRow prints the refused report, the fault and the states, so a failing case can still be identified from its printed parameter. A plain enum prints as a number there, which is enough.

The stop-at-each-moment test counts 'R' and 's' in the same string. The stop's own report may come before or after STOPPED, so I count rather than compare the whole sequence. std::min of dwCurrentState and 5u needs both to be the same unsigned type. I think SERVICE_STATUS uses a 32-bit unsigned field, but I should check that it compiles. The file already uses std::count and std::find_if, but I should confirm that <algorithm> is included.

The clock-setting test already loops over debug off and on. I will fold the separate DebugModeWritesAndReportsNothing test into that loop. Both modes must end with the closing pause. In debug mode the sink must hold no reports and the log no entries, and a ReportStatusToSCMgr call must return 1 and still report nothing. That check relies on the sink and log being cleared at the start of each pass, which still needs a look. The old test also started with a silent box and a last error of 55 and checked that g_savedError stayed 0. The merged form does not carry that over, and I need to decide whether that check should live elsewhere. The note check is brittle because it parses the date, the "by +" offset and the trailing text. I will reduce it to counting exactly one note that starts with "Ventrel - PC clock set from " and contains ": accepted". I expect the note's figures to be tested on their own already, and I will confirm that.

For console control, close (2) stays in the table as unhandled. I drop log-off (5) and shut-down (6), and a comment will say that closing the console and the later events are left to the system.

After this, the tests should still pin down the same things. Each failure row must give its message list and exact state string. STOPPED must carry the saved error. Any run that reached the worker must end with the port closed, one default beep and the closing pause. Debug mode must stay silent toward the service manager and the log.